The POSIX and Windows launchers each keep their own copy of the same command-following logic. Both hand output to the handler and the console view, close the view when the command ends, report the ending, and, when the owner goes away early, keep draining the pipe until the process ends and then clean up. The POSIX side also has more than one hand-written class that owns a file descriptor. These copies can drift apart in subtle lifetime behaviour. That shared behaviour should live in one place, so both platforms behave the same, with only the platform-specific parts left in each launcher.

Today `ChildWatch` in the POSIX launcher does a lot of work. It holds the output handler, the console view, an ended handler and a released flag. `deliver` feeds both the handler and the view. `closeView` tells the view the command finished. `release` drops the handlers, closes the view and reparents the watch to the application so it can keep draining and reap on its own. Around it sits `PosixRunningCommand`. It parents the watch, stores exit code and signal from a local `Ending` struct, emits `finished`, and calls `release` from its destructor if the child still runs. The Windows `ProcessWatch` repeats the same release, ended-handler and view pattern almost line for line, except that it only reports an exit code.

The cause is simply that the generic part was never separated from the platform part. I want a common watch base in the launch layer. It takes the handler and view and owns delivery, view closing, release and the "ended" notification with a shared ending type that carries both exit code and signal. I also want a common running-command wrapper that owns the watch and the process id. Each platform watch then keeps only its own concerns. On POSIX that is the pid, the exit notice, the non-blocking pipe reads, reaping, and `terminate`, which signals the process group with SIGTERM and later SIGKILL. I considered giving each platform its own running-command class and sharing only helpers, but that would leave the destructor and release logic, the riskiest part, still duplicated. So `terminate` and `takeOutputPipe` become virtual overrides on the watch itself.

Some guards move, and I need to check each of them. The old command refused `terminate` and returned -1 from `takeOutputPipe` once the child had ended. The shared wrapper probably has to keep those checks, because the watch's own `terminate` no longer tests anything. The watch destructor stops closing the view, so the base needs a look to confirm it does that. `onExited` now ends with `ended(reap(m_pid))` and nothing after it, because the owner may delete the watch in that call. In the released case the base has to close the view and `deleteLater` instead. The SIGKILL timer's fallback parent becomes the watch rather than the command. That is fine when an application exists, but I should keep that in mind.

`takeOutputPipe` must still disable the output notifier before letting go of the handler and view, and only then release the descriptor. `deliver` now takes a `qint64` size, so the `ssize_t` count is converted once at the call. I am also renaming the chunk and drain limits with a `k` prefix and naming the 64 KiB read buffer. Other places that use the same magic size get a named constant of their own.

The descriptor-owning class moves out of the launcher into the POSIX file ops header. The atomic-write code drops its private `Descriptor` and `writeAll`, and uses the shared owner plus a shared write-all routine whose result is compared against zero. The Windows launcher is converted to the same base at the same time, since it repeats the same pattern.

Tests should pin down several things. Exit code and terminating signal must come through unchanged. Output must reach both the handler and the view. Destroying the command while the child runs must still close the view at once, and the watch must later reap the child without calling any handler. A stop must end grandchildren in the group. Taking the pipe after the command has finished must give -1. Atomic file writes must still succeed and fail as before.